Moving a track's volume or pan fader, or the master volume, during playback makes zipper noise. The renderer reads each gain once per block and applies it to every frame of that block. The level therefore jumps at block boundaries instead of moving smoothly. A gain change should instead glide across the next block and land exactly on the new value at that block's last frame. After that it should hold steady. This has to work for any block size, including one frame. The next block must continue from where the last one ended and not start over from the old value.

Right now renderBlock loads each track's volume and pan, turns them into PanGains with panGains, and multiplies every frame of the block by the same left and right gain. The master gain works the same way: masterVolume_ is read once and applied flat to the mix. When someone drags a fader, the gain steps abruptly at the first frame of a block. A stream of those steps is audible as zipper noise. The fix needs a memory of the gain each block ended on, so the next block can interpolate from it.

I'll keep that state where only the real-time thread touches it. For tracks that means the gains the last block ended on plus a flag in TrackControls. For the master it means a float and a flag among the real-time-only members of AudioGraph. On the very first block there is nothing to ramp from, so I start from the target and apply it flat. I ramp the final per-channel PanGains rather than volume and pan separately. That keeps the interpolation linear in what is actually heard, and pan's min(1, …) shape doesn't bend the curve. A small helper computes the gain at frame i as target minus delta times (frames−1−i)/frames. Frame frames−1 then lands exactly on the target with no float drift. The ramp moves by delta/frames per frame, so it starts one step past the old value and no frame repeats the previous block's last gain. A one-frame block simply jumps to the target, which is correct. An unchanged gain produces delta zero and the same output as before.

The test should render with several block sizes, including 100 and 1. After each move (track volume, pan, master, and a combined move), it should check three things. First, every frame-to-frame difference inside the block equals the constant slope, measured from the previous block's last value. Second, the last frame equals the target exactly. Third, the following block is flat at the target.